When a user signs out of the print tool or the transfer tool, the confirmation only asks "Êtes-vous sûr de vouloir vous déconnecter ?". It does not say what will be lost, unlike the quit question. Signing out also leaves the message typed for the mail behind while the recipients are dropped, so the next user could find the previous user's note. The sign-out question should say what goes: the recipients, the message and, for printing, the chosen options. For a transfer it should also reassure the user that the files stay on disk. Both the recipients and the message should actually be cleared.

Today both `VornPrinterController::disconnectUser` and `VornTransferController::disconnectUser` put up a bare "are you sure" question. They keep `setSafeAnswerNo` on it. On Confirmer they delete and clear `m_lContacts` but leave `m_sMailNote` in place. So the question undersells what is lost, and what is lost is only partly lost. I'll reword each question the way the quit question already reads. The print one names the recipients, the message and the options chosen for this send. The transfer one names the recipients and the message, and adds that the files stay on the disk. Each keeps the closing "Êtes-vous sûr de vouloir vous déconnecter ?". Next to the contact cleanup I'll clear `m_sMailNote`, so the wording is true.

In the test helper that drives these questions by key, the "print sign-out" and "transfer sign-out" cases fill in only a contact today. I'll also set `m_sMailNote` to "Bonjour" before the sign-out. After the step, I'll return -1 if the contacts list and the note disagree on being empty, so a half-cleared state is reported separately from yes or no. The existing return, whether contacts are empty, still tells the answer apart.

The table of expected question texts needs the new opening sentences for both sign-out rows. The answer stays "no", so the safe-answer behaviour is still checked. The table apparently checks the text the box begins with, since the old entries matched the full question. A test should pin down that a yes clears both the recipients and the note, and a no keeps both.